The console tools (inktool import, check and po-import) and the editor disagree about when a box's text does not fit. The tools measure lines against their own box width, which is more generous than the editor's overflow marks, and they say nothing about a fifth or later line, which the editor does mark. A translator can pass every tool check and still see red marks in the editor. Both should apply the same rule: the same room beside an icon or in a light box, the same widths for codes, and the same handling of lines past the fourth.

The warning code in text_fit keeps its own description of the box area. It starts at x 81, adds 40 for an icon (16 in box types 6 and 13, none above 0xFD), and lets a line run to column 368. That gives 288 pixels without an icon, 248 with one and 272 in a light box. The renderer's layout header has a different rule. The pen after the last glyph must stand at or left of x 352, and only four lines are shown. So the tools allow 17 more pixels than the editor does, and `find_wide_lines` reports only width, never a line that the box hides.

Adjusting the constants in text_fit to match would be the obvious fix, but the two would drift apart again. I'd rather have `line_room` call the renderer's `box_line_room`, and have `find_wide_lines` walk each box with the renderer's `box_fit_faults` from the box's first byte to the end of the text, as the editor draws it. That way the drawing, not the box scan, decides where a box stops, so a hidden code whose argument is a box-end byte is handled the same way. `WideLine` gains a `hidden` flag for lines past the fourth. `find_unfit_lines` takes the header directly so callers cannot pass the wrong room. The tools also need shared wording for warnings. The import, check and po-import commands will have to switch to these entry points, and I still need to look at each of them.

The test in the render tests should hold the two sides to each other rather than to a number that only one side computes. For each case it collects the lines `find_unfit_lines` names and folds any line at or past `BoxLinesShown` into slot 4. It then draws the same text with the same icon and box type in the editor and compares `marked_slots` at the first line's y with the same list. The first line's y is 210 minus 8 per newline, capped at four. Every warning must also belong to box 0, since each case is a single box.

The cases sit on the boundaries, using the font widths W 14, r 5, t 6, space 7, I 3 and # 8. Without an icon, nineteen W plus r make exactly 271 and fit, while t instead goes one pixel over. Beside an icon, sixteen W plus a space make 231 and fit, and # instead overflows. In a light box, eighteen W plus one I make 255 and fit. Two I overflow, and I use type 13 there so both light types get exercised. Icon 0xFD still indents, so seventeen W overflow beside it.

Line count matters as much as width. Four short lines are clean, and five are marked at slot 4. A fifth line holding only a sound code with its two id bytes is still marked, because whatever the drawing reaches there is hidden. Colour codes and a sound code with its arguments must add no width: nineteen W and r surrounded by them still fit, and with t they go one over. A wide third line must be marked at slot 2, which checks that slots are attributed per line.

I'll collect the warned slots without duplicates, since several faults could name the same line, and keep each case labelled with `SCOPED_TRACE` so a failure points to the boundary it broke.